The per-model control rules (K420 has no GPIO, no auto adjust and only DVI) and the GPO output-byte toggle live only inside the Image settings page. The command-line tool needs the same rules so both tools agree on what each model offers and on the GPO byte sent.

Today `Image::enableForModel` returns early unless the model index is 0 or 1. It then enables VGA, Component, auto adjust and every GPO and GPI box only for K410. `Image::toggleGpo` builds the new output byte inline with `1 << bit`. Neither rule can be called from outside the page. The ctl code is probably going to include this rules file and needs both. So I am moving them here as plain functions next to `readBackSettings`. `gpoWithBit` sets or clears one bit. It masks the index with `& 3` so only bits 0..3 can ever move, which the inline shift did not guard. `modelFeatures` returns everything true, the struct defaults, for any index except 1, and all false for K420. With that, a snapshot whose model is -1 offers everything.

The page has to call both functions. It keeps its own early return, so an unknown model still leaves the controls as they are. Tests should check that `gpoWithBit` changes only the chosen bit when setting and clearing. They should check that `modelFeatures(0)` and `modelFeatures(-1)` give all true and `modelFeatures(1)` gives all false.